The download control pulls in the network reader as soon as it is built. When no facility is passed in, it creates one itself, so every window that hosts a Downloader loads the network module, even if it never downloads anything. The network should load only when a download actually begins. A control that never reads should leave it unloaded.

Today the Downloader constructor fills in a NetworkReadFacility whenever the caller passes none, and then sets itself as the listener. That hard-codes the network include into this file and makes building the control the point at which the network is needed. The rest of the window is moving the same way: ics export, CalDAV passwords and publishing now go through the window's services and are loaded on first use. So the reader should also come from Services().NewReadFacility(), and only inside BeginDownload, the first place that really reads. I prefer this to building it eagerly through the services in the constructor, because that would still load the module for controls that never read.

Once the facility can stay null, every use has to check for it. The constructor sets the listener only when a facility was injected, and the destructor clears the listener only when one exists. CancelAllDownload probably runs only after a download, but it still needs a look. If the services cannot give a reader, BeginDownload returns false, just as it does for a read that fails to start, and records nothing. Tests should cover three things: an injected facility still gets the listener at construction; a control that never reads creates no facility and is destroyed cleanly; the first BeginDownload creates the reader, and later calls reuse it.